Two benchmark programs each carry their own copy of the allocation-counting global operator new/delete replacement, plus their own counter and reporting code. Any fix to how heap allocations are counted or reported has to be made twice, and the copies can drift. A single shared definition is wanted.

Each of the two benchmark files today defines a file-local atomic gAllocations, replaces global operator new with a malloc-based version that bumps the counter, replaces both delete forms with free, and silences -Wmismatched-new-delete. One of them also wraps the counter in a reportAllocations helper that writes an "allocs" counter averaged over iterations. The other builds the same Counter inline. The replacement code is the same, copied twice. I want one header that both files include, holding the replacement, the counter and reportAllocations. The inline call in rate() then becomes a call to reportAllocations(state, before).

Each benchmark links into its own executable, so probably one definition per program is fine even from a header. I still need to check the build to confirm nothing links both files together, since that would put the global operator new into one binary twice. The warning pragma moves with the replacement. The header must still provide <atomic>, <cstdlib> and <new>, because the files no longer include them. To test, both benchmarks should build and keep reporting "allocs" the same way as before.